When a very large record is logged, such as a megabyte transfer in hex, the log window builds the whole display text, broken into paragraphs, in one go before it starts feeding it to the widget in slices. For a big record that means a second full-size copy held in memory and one long pause. I want the display form of a large record to be produced a piece at a time as the window takes it in. The pieces put together must give exactly the same text as today's one-shot formatting, so the log looks unchanged.

Today display_paragraphs returns the text untouched if it is within max_unbroken_line. Otherwise it walks the text line by line, looking for each "\n". A line longer than max_unbroken_line is cut into paragraphs: the first is lead_length + display_paragraph_length long, the rest display_paragraph_length. A cut never leaves a low surrogate at the start of the next piece, and a "\n" goes between pieces. The result is reserved and built whole. The Log widget then calls this on every line and keeps the full output in pending_display, so a huge record exists twice before any of it is shown.

I'll turn the loop into a resumable cursor. It keeps the position, the end of the current line, whether that line is long, the length of the next paragraph, and whether the first paragraph of the line is still to come. Each call to next(length) emits whole lines or paragraphs until it reaches about length characters, and always at least one. display_paragraphs keeps its short-text early return and then runs one call with a limit large enough to cover the whole output, so there is a single copy of the logic.

The tricky parts are the separators. The "\n" that ends a line is emitted only when the walk reaches line_end short of text.size(), and position then moves past it. line_end starts at -1 so the first line is looked up. Empty lines and a trailing "\n" must come out the same as before. The surrogate rule is the old one. Log changes to queue cursors together with their new_paragraph flag and a started flag, so the leading "\n" is added to the first slice only. The test should join slices of many lengths, from 1 up to very large, over hex records, surrogate-heavy long lines, a line just over the limit, mixed lines and the empty string, and compare the result with display_paragraphs.